The noise design's JSON output always reports NFbuiltdB as null. It should give the built amplifier's noise figure at f0, meaning the one with bought parts, their Q, the DC and bias parts and the board lines. Without it, users cannot see how far the built amplifier falls short of the design.

Today NoiseDesignToJson writes NFdB, NFampdB and NFampBasis, but it hard-codes NFbuiltdB to nullptr. It is never given a built figure, so it has nothing else to write. The calling code is getting an nfBuiltDb field in Outcome, computed alongside the f0 noise figure once the built amplifier can be walked. So the function needs one more parameter, an optional double, written through Value the way nfAmpDb already is. A missing value then still comes out as null.

I give the parameter a default of std::nullopt in the header, so other callers keep compiling and still emit null. PrintJson passes outcome.nfBuiltDb. A test should pin down three things. With ideal parts, NFbuiltdB should equal the reflection formula at the input network's presentedBuilt source. Lossy Q should raise it. With --sweep-as built, NFampBasis should be "built", NFampdB should equal NFbuiltdB, and the sweep's f0 point should match.